The histogram window keeps its own copy of the Okabe-Ito plot colours, which the painter-drawn plots already define for the report. The palette is written out twice, so if one copy is changed the histogram and the report plots stop matching. The histogram should take its colours from the one palette the report plots use. The plotting code also belongs in its own report area rather than under forms.

The histogram window's source file defines five QColor constants in an anonymous namespace. They are kFailedBars, kStableBars, kFactorOfOne, kMean and kCumulative, with the same Okabe-Ito values that plot_colours in the plots header holds. The plots header itself notes that the histogram window has the same colours. Two copies can drift apart, and only the header should own them. That header is moving from forms/report to report/Plots.h, with its namespace changing from vardolin::forms to vardolin::report. So I include report/Plots.h and bring in kCumulative, kFactorOfOne and kMean with using-declarations. For the failed and stable bars I keep the local names as const references to kFailed and kStable, so the rest of the file does not need to change.

A reference in an anonymous namespace to an inline const in the header should be fine at namespace scope, since the inline variable is constant-initialised together with its header. Other files need updating as part of the move: ResultTabs has to qualify PlotStyle, PaintConvergence, PaintSensitivity, PaintScatter and ParameterTitle with report::, and the PlotTab comment path needs fixing. A test should check that the histogram bars and lines still draw the same RGB values as before.